The test fixtures for the device controls each carry their own copy of the keyboard-definition host. The host that feeds a keyboard view and the host behind the device list both spell out every override of the interface, mostly as identical empty bodies. Both also restate the program-folder lookup and the "current profile is 1" answer. Any change to that interface means editing every fixture, and the copies can drift apart. I want one shared test host in its own header that supplies harmless defaults, so each fixture states only the calls it actually cares about.

Today this fixture header defines a ProgramFolder() helper that wraps Manager::GetProgramFolder(). It also defines ViewDefHost, a final Quillon::KeyboardDefHost. ViewDefHost passes ClearItem, SetKeyboardImage, SetWidthAndHeight and AddKeyItem to a KeyboardCtrl, but only for KeyboardView::Keys. It answers GetProgramFolder with ProgramFolder() and GetCurrentProfile with 1, and leaves every other method empty. The device-list test's DeviceListHost repeats the same program-folder override, the same empty bodies and the same GetCurrentProfile of 1. It fills in only AddDevice and AddHidRule, alongside its ConnectionHost methods. The duplication exists because KeyboardDefHost makes each fixture implement everything.

I'll move ProgramFolder and ViewDefHost into a header of their own under the device tests folder. That header gets a test base host holding the shared no-op overrides, GetProgramFolder returning ProgramFolder(), and GetCurrentProfile returning 1. ViewDefHost keeps its Keys-only forwarding on top of that base. DeviceListHost derives from the base instead of KeyboardDefHost and drops everything except AddDevice, AddHidRule and the ConnectionHost side. Its multiple inheritance with ConnectionHost should be unaffected. I could instead give KeyboardDefHost default implementations, but I'd rather keep the production interface strict so the real main-window host still has to answer every call. Test convenience belongs in test code.

This header then only needs to include the new one. Its filesystem and string includes go, so I still need to check that nothing left in it uses those directly. Every other test file that used ProgramFolder or ViewDefHost through this header should still see them, but that needs a look. The existing tests should pin down the behaviour. The keyboard view must receive only Keys-view calls and keep its image, size and key items. The device list and HID manager must still get their devices and rules. Both hosts must still report profile 1 and the same program folder as before.